The power-loss test is harder to trust than it should be. Its disk model keeps live and durable copies of every folder and file, plus per-folder and per-file pending lists. Rename needs a special case to stay one step. `ReadDisk` numbers files in iteration order, so two identical trees can compare unequal unless a caller renumbers them. There are two near-identical describers of a disk. The settling check runs the same scenarios a second time. I want a smaller model with the same crash semantics, one canonical disk form, and each scenario explored once.

Today `DiskModel` keeps a live and a durable map of names per folder and a live and a durable copy of each file's bytes. Each step's effects are recorded, and two pending lists point back at them: `pendingNames_` by folder and `pendingData_` by file. A sync copies live into durable and clears the list. `AfterPowerLoss` starts from the durable folder maps, replays the kept pending steps per folder in `FolderAfter`, and collects recursively. It then rebuilds each file from `durableContents_` and its kept pending writes. Rename pushes one index into each folder's list and, when both names share a folder, pops one off again so the step is not counted twice. The logic works, but it is spread across durable snapshots, pending lists, and the special case in `Rename`.

I want a single ordered list of effects instead. Each effect carries its step index and the object a flush makes durable: the folder path for a name effect, or "#" plus the file number for a data effect. It also carries a durable flag. Syncing a file or a folder marks every effect on that object durable. `Pending` is then the set of steps that still have a non-durable effect. A power loss starts from the initial image and applies, in order, every effect that is durable or whose step is kept. A small image type can hold folders and contents and apply one effect, and it serves both the live state and each replay. A rename becomes two name effects with the same step. They are kept or dropped together, so the special case is no longer needed. A cross-folder rename still lets one folder's flush make only its own half durable, which matches the old behaviour.

The tear rule has to survive unchanged. The torn effect is the last surviving, non-durable, non-truncate data effect, and the sector cut stays the same: it falls at the last sector boundary inside the write, or at the write's start. I can fold that cut into a single `std::max` expression. New files need care. The old code created empty durable contents at open. In the replay, a file that is named but never written has no entry in the image, so collecting must treat it as empty. New file numbers come from the size of the live contents map. That continues the initial numbering only if the initial disk's files are numbered 0 to n−1, which the new `ReadDisk` guarantees.

That leads to numbering. `ReadDisk` should collect names first and then number them in name order, so that equal trees are equal under `operator==` and under description. It can take an optional path to leave out. With that, `Settled` becomes a call that skips the lock file, and its own renumbering goes away. `Fingerprint` and `Describe` differ in whether they print bytes or sizes, and `Fingerprint` also prints the file number, so one `Describe` with a contents flag covers both, and it prints the file number too. The `settledNew` key then switches to the content form.

The separate settling test looks each scenario up by name and then re-runs `RunScenario` and `Explore`. It is cheaper and simpler to fold it into the main loop. The loop keeps the states `Explore` returns and, for "modify", "modify into a new index" and "delete", goes on to the settling pass over those same states.

The per-scenario printout and the old-or-new checks should come out as before. I need to check that state counts do not change, since a difference would mean the new model drops or adds a case. A rename within one folder should stay a single pending step. A synced file should never tear. A folder created but not flushed in its parent should vanish along with everything under it.